The partition-scan fuzz target no longer builds. Partition's scan entry points now take a shared disk handle instead of a reader passed by reference. The fuzzer should keep driving both the standard scan and the advanced scan over the sparse test image, with the same limits as before.

The fuzz target builds a fuzzing::SparseDisk on the stack from the SparseImage. It passes that object by reference to standardScan and advancedScan. advancedScan now takes a const DevicePtr&, which is probably a shared pointer. It stores the pointer in disk_, so the scanner may keep the disk alive past the call. A stack object can't be handed over that way. So I create the disk with std::make_shared<fuzzing::SparseDisk>(image), as the volume fuzzer already does. Then I pass the shared pointer to both scans. Wrapping a stack object in a non-owning shared_ptr would compile, but it would invite a dangling pointer, so I won't do that.

The fields now go through the pointer. The endSector cap stays the smaller of totalSectors and 16384, and totalSectors is still the count handed to advancedScan. I read it as disk->totalSectors instead of using sectorsOf. That keeps the behaviour identical, assuming SparseDisk still exposes that field. The flag bits from data[0] are unchanged, and so is the final volumeSizeBytes loop. standardScan probably takes a DevicePtr too, which is worth confirming. The check that matters is that the target compiles and runs both scans without leaks or use-after-free under the sanitizers.